The scripted host driver can open and close a program and answer its dialogs, but a script has no way to act on the window the program opens. It cannot find components, read dataset fields or inspect the status bar. So tests can only check that a program opened, not what it does afterwards. Scripts should be able to work the opened program's window by name, with its dialogs written to the transcript as with other commands.

Today THostDriver::Execute handles a fixed set of commands such as open, close, dialog, pick, calls and expect-error, and throws "Unknown command" for anything else. After "open", only last_ is kept. Nothing records which form the program put on the screen, so any later command that wants to touch the window has nothing to start from. I want the window work kept out of the driver's if-chain in a separate TFormCommands member, forms_. Before engine_.OpenProgram, forms_ takes a snapshot of Screen's forms. After the call it attaches to the first form that was not in that snapshot. On "close" it detaches. Any word the chain does not recognise goes to forms_.Execute before falling through to the unknown-command error, and when it handles the word the driver calls WriteDialogs so that dialogs raised by the action still reach the transcript. forms_ needs to write to the transcript too, so I construct it with a lambda that calls Write. That captures this, but it only runs from inside Execute, after construction has finished.

Edge cases: an open that creates no new form leaves form_ null. The program may also free its window later, so Form() checks that the pointer is still on Screen before using it, and otherwise raises "No program window is open". The shell's interactive main now needs real pick services, since the driver keeps its scripted ones. Tests should pin down that a failed open gives no attached window, that commands after close fail cleanly, and that unknown words still produce the unknown-command error.